Long metafile texts whose face lacks some letters are too slow. Latin text with a Georgian letter, or Chinese text with Braille patterns, goes whole through Qt's shaper, and every piece of it asks fontconfig again for the faces that draw the missing letters. A fuzzer input of 16,000 Chinese and Braille letters took 13 s under the sanitizers, past the fuzzer's time limit. I want such texts drawn glyph by glyph instead, taking each missing letter from a face that has it and looking those faces up once per script. They should then be counted as plain characters. Texts that really need shaping stay as they are.

The test for texts laid out whole loops over two strings, 1000 letters of seven mixed scripts and 1000 Latin letters with a letter the face lacks. For each it draws a run of 2000 records and expects the picture to be cut with `Exhausted == MetafileWork::ShapedCharacters`. It also expects the work done, counted as 1000 letters per record played beyond the first three, to be more than zero and at most `kSecondOfShapedCharacters` (5.4e5). After the loop it checks that 1000 'W's, which the face draws whole, are counted as `Characters`. So today a text is sent to Qt's shaper as soon as its face lacks any letter, even when nothing in it needs shaping.

That routing is the cost. Qt's shaper splits a long text into pieces, and for each piece it asks fontconfig for fallback faces. With Chinese letters (which no face installed by the program's packages has) mixed with Braille patterns (which DejaVu Sans has), almost every piece needs fallbacks. The repeated lookups are what pushed the sanitizer run to 13 s.

I could shrink the shaped-character budget further. That would cut ordinary shaped pictures much earlier and still leave every lookup in place. The better fix is not to shape what needs no shaping. A text with no script that calls for the shaper can be drawn glyph by glyph. Each letter its face lacks comes from a face that draws it, looked up once per script and reused. That work is per glyph, so it belongs under the plain `Characters` budget. I still need to check the drawing path to see where the decision to shape is made and where a per-script cache of fallback faces can live. That cache must not outlive a picture in a way that grows without bound.

The edge cases are a text whose face draws everything, a Latin text with one foreign letter, and a CJK text whose face and every packaged face lack the letters. In that last case the lookup may find nothing, and the text should still be counted and drawn without asking again for each letter. Mixed scripts that truly need shaping must keep going through the shaper, still bounded by the shaped-character budget.

In this test, the mixed-script text alone keeps the `ShapedCharacters` expectation and the bound on work done. A loop over the 'W's, the Latin text with a letter the face lacks, and 1000 letters of a new `LettersOfChineseAndBraille` helper expects `Characters`. The comment above the test should say the same. Elsewhere, the sanitized replay test should add the Chinese and Braille text, once and at 100 runs. The list of inputs that crashed before should gain the 16,000-letter run, so the fuzzer case is pinned down.